The command-line tool's convert command can only copy a drawing from one format to another. It cannot smooth the outlines along the way, even though the program's own smoothing command does exactly that. Anyone batch-converting PLT or DXF files from scripts has to open each one in the GUI and smooth it by hand. I want convert to accept `--smooth`, with optional `--angle DEG` and `--tolerance MM` settings, and to smooth every live shape before writing. Bad or stray values, and options it does not know, should give a usage error and exit code 2.

Today `convert` in the CLI's `run` insists on exactly three arguments: the command plus IN and OUT. Anything else prints Usage and returns ExitUsage. It loads the input into a Workspace, then writes it. The target comes from `drawingFormatOf` on the output name: the PLT export, or otherwise a save through the workflow (native qxl or WXZ). Nothing runs between load and write, so there is nowhere for a smoothing pass to happen.

I want to parse the arguments in a loop and keep the positional ones in a `files` vector. Smoothing options go into a small option struct that lives in its own header, so the parsing and range checks stay out of the big dispatcher. Any other argument that starts with "--" records "unknown option …". After the loop I validate the ranges, and unless there is no error and exactly two files, I print the message plus Usage and return 2. Every later use of `args[2]` becomes `files[1]`, including the extension test and the "cannot write" message, because options may now sit between or after the file names. Smoothing runs on the workspace right after load and before the format branch. That way PLT, qxl and WXZ outputs all get it. I am deliberately not putting smoothing into each writer.

The smoothing itself needs to be the same algorithm the program uses, so it goes in a planning module. For each segment it finds where the neighbouring segments' lines meet and places a curve point. There is a cosine threshold for straight angles, segments under 0.16 mm get no curve point, and parallel and vertical lines are handled explicitly. Arithmetic failures such as a zero sum or an arccos argument out of range should leave the segment alone rather than produce NaNs. The Usage text and the header comment both need the new synopsis.

For edge cases: `--angle` or `--tolerance` without `--smooth` is an error, not a silent no-op. An angle of 90 or 180 is rejected, and so is a negative or non-numeric tolerance. A trailing `--tolerance` with no value is an error too. `--smoothly` must not be matched by prefix. `convert IN --smooth` has only one file and must fail. None of these may create the output file.

The test builds a PLT in a temp file. It holds a 36-gon of radius 20 mm (PLT units of 0.025 mm), a closed square, and an open polyline whose middle vertices are collinear. The plain `info --json --shapes` counts pin the starting vertex counts at 37, 5 and 5. After converting with `--smooth --angle 120 --tolerance 0.5`, the circle must gain vertices and the square must stay at 5, since its corners are sharper than the angle limit. The polyline must drop to 3 points, exactly [[0,20],[15,20],[15,30]] in mm. A run with default values, 135 degrees and 0.02 mm, writing to a WXZ target must also exit 0.

A second test loops over the bad argument sets. Each must return 2 and print "usage" on stderr, and at the end the output file must not exist.